The sample game script shows off graphics and input but makes no sound at all, so it tells nothing about whether the sound side of the engine works. I would like the sample to play something audible during its few seconds. That means a looping tune streamed from an Ogg Vorbis file, plus a short effect from a small ADPCM WAVE file that sounds in time with the bouncing ball and is panned toward the side the ball is on. The music should fade out together with the picture, and everything should be freed at the end. If the sound files cannot be loaded, the sample should still run silently.

Today main sets up the planes, the sun, the pool, the cube and the shade sprite, then loops for about three seconds. In the last second it raises `level` toward 255 to fade to black, and it logs frame counts at the end. There is no audio anywhere. The host side is being taught to open the audio device, route sound window commands and free channels on shutdown, so the sample should exercise the script-facing sound calls. I'll use two channel numbers, MUSIC and BLIP, named like the existing POOL constants.

After the shade sprite is set up, I load the tune with snd_loads, since it is streamed, and the effect with snd_load, since it is decoded whole. The two loads are combined with &&, so the blip load only runs if the tune loads. Volume and play (looping, flag 1) are set only when both succeed, and "sound on" is logged in that case. If the files are missing, nothing is started. Later calls to snd_setpan, snd_play and snd_setvol on those channels still run, and I expect them to be ignored for a channel that is not loaded, but that needs checking. For the blip I track `beat = t / 500`. When it changes, I set the pan from the ball's x. I compute (x + 48) * 200 / SCREEN_W - 100 so the value lands roughly in -100..100, then play once. The music volume follows the existing fade: 70 - level * 70 / 255, which reaches 0 when level hits 255.

After the loop, snd_free(-1) releases every channel before the logs. I assume -1 means all channels, and that should be confirmed. A test should pin down that the sample still runs to completion without the sound files, that blips fire about every half second, and that the music volume ends at zero.